Scripts need to produce the layer report and patch exposure times from the command line, and they need to rely on exactly how `lumaskop-cli report` and `lumaskop-cli patch` behave. A report should land as a numbered CSV, either in `--output-dir` or by default in the Downloads folder under USERPROFILE. Its path goes to stdout and the confirmation to stderr. A patch should back up the file first. If the file is read-only, it should ask and stop unless `--yes` is given. This behaviour needs to be pinned down so scripts do not break silently.

Today the test helper `cli` puts `LUMASKOP_CLI_PATH` in front of the arguments and calls `testing::run_process(args)`. It has no way to shape the child's environment. For most subcommands that is fine. The report's default location, though, comes from USERPROFILE, and I don't want a test writing into the real home of whoever runs it. I'll give `cli` an optional `std::map<std::string, std::string>` of environment overrides, defaulting to empty so every existing call stays unchanged, and pass it on to `run_process`. The process helper probably needs a matching overload that merges these variables into the child environment. I still need to check that. I also need to check whether `<map>` reaches this file through the support headers or should be included here.

For `report`, the contract a script cares about is that stdout carries nothing but the written path plus a newline, and the human sentence "Fertig: Report gespeichert unter:" with the path goes to stderr. That split lets `$(lumaskop-cli report …)` capture a usable path. Numbering matters too. The first run produces `job_report_1.csv` and a second run into the same directory produces `job_report_2.csv` rather than overwriting. I'll pin the start of the CSV byte for byte: a semicolon-separated header `Schicht;Z_mm;Belichtung_s;Off_s;PWM`, CRLF line endings, and the first row as `1;0.050;35.000;1.000;255`. Spreadsheet tools on the target platform expect exactly that. Comparing only a prefix keeps the test independent of the fixture's layer count.

For the default directory I set USERPROFILE to a fresh `TempDir` and expect `<profile>/Downloads/job_report_1.csv`. I considered HOME, but the tool's notion of the user folder is USERPROFILE, and the test should state that rather than paper over it. I'm also assuming the tool creates the Downloads subfolder when it is missing, since the temp profile starts empty. If it doesn't, that gets fixed in the tool, not worked around in the test.

`patch` is the riskier path because it rewrites the user's file. I make the job file read-only with `chmod` to 0444, which needs `<sys/stat.h>`. Without `--yes`, I expect exit code 1, empty stdout, and stderr holding exactly the two-line "Schreibgeschuetzt" notice and question. The file must be byte-identical to before. Notably, `job_backup_1.goo` already exists and equals the original. The backup is taken before the read-only check, and the test records that order so it doesn't drift unnoticed. One caveat: if the suite runs as root, the permission bits may not stop writes, but the tool's own read-only check should still fire.

With `--yes`, plus `--curve linear --end 4`, the run should exit 0. It should print the second backup path on stdout, with stderr starting with the same notice and later containing the "Fertig: Belichtungszeiten wurden in die Datei geschrieben" line. `job_backup_2.goo` must still equal the original bytes, so the backup is of the untouched file even though it is written on the second attempt.

Finally, I read the patched file back through `cli layers` instead of parsing it myself. Layer 2 should now show 24.67 s and layer 4 should show 4.00 s, which fits a straight line from the fixture's 35 s at layer 1 down to 4 s at layer 4. Layer 4's PWM column should read -1 where the earlier import rows showed 255. That checks two of the layers the curve touched end to end, through the same path a script would use.